Several windows and dialogs still get their collaborators after construction through a separate wiring pass, using setter calls made after everything has been created. The point dialogs, the protocol editors, the protocol register, the switchboards window and the photo documentation window can therefore exist half-wired. Some of them fall back on making their own missing dialogs, and creation order carries no meaning. Each of these should receive what it depends on when it is built, so it is complete from the start. This matters because it makes dependencies explicit and checked at one place, and it removes a class of silently unwired windows.

Right now Windows::createAll creates every window through create(), mostly with default constructors, and then calls wire(). wire() patches collaborators in afterwards. shockProtectionPointDialog gets setRangeDialog(zsRangeDialog), earthingPointDialog gets setCorrectionFactorHelp, protocolRegister gets setEditors, both protocol editors get setInstrumentChooser, switchboards gets five setters, and photoDocumentation gets three. Each of those calls is wrapped in a null check, so a missing piece just leaves a window running without it. The switchboards window, for example, keeps QPointers and its own lazy getters that make missing dialogs on demand. That is the cause of the half-wired state: nothing forces a dependency to exist when the dependent is built.

OrdersWindow, QuoteRequestsWindow and OffersWindow already use a better pattern. They take m_shared and, where needed, Collaborators::need(...) on another window inside the factory lambda passed to create(). I'll move the rest onto that pattern rather than invent another one. A dependency that is specific to a window becomes a constructor reference via Collaborators::need. That covers the zs range dialog, the correction factor help, the switchboard description dialog, the folder chooser, the instrument chooser and the two editors for the register. Things several windows share, such as the clients picker, the job register, the name and memo dialogs and the mail settings, are read from the Collaborators struct the window holds by reference. SwitchboardsWindow then takes (shared, SwitchboardDialog&, parent). PhotoDocumentationWindow takes (shared, FolderChooser&, parent). Their setters and the lazy getters go away, and their header comments need to say where each piece now comes from.

Since dependencies are now passed at construction, creation order matters. zsRangeDialog has to come before shockProtectionPointDialog. correctionFactorHelp must precede earthingPointDialog, and switchboardDialog must precede switchboards. folderChooser has to be created before photoDocumentation. instrumentChooser goes before both protocol editors, and both editors before protocolRegister. I'll reorder the create() calls accordingly and keep the m_shownByMain assignments right after their windows. I assume Collaborators::need fails loudly on a missing window; I should confirm how it behaves, since that replaces the old silent null checks.

Some wiring still belongs after creation because it spans several objects. ProtocolPointDialogs needs all the point dialogs. The editors' setPointEditor stays swappable because the sheet tests substitute their own editor. The SwitchboardCircuitImport sits in front of the house editor, and the aboutToQuit hook releases the photo viewer's picture. I'll fold the rest of wire() straight into the end of createAll and drop the function, with a comment explaining why the point editor is still set afterwards.

Inside SwitchboardsWindow, removing the guarded() helper means the register's signal connections should go through Command::connectGuarded instead. Its menu lookup moves from captions to object names. That makes descriptionItem and moduleItem take object names, so tests that looked items up by caption text need updating. Every other caller of the removed setters, in tests especially, probably constructs these windows directly and will need to pass a Collaborators and the concrete dialog.

Tests should pin down the new guarantees. Each reworked window should be fully usable straight after createAll, with no later setter call. For example, the shock protection dialog should open the zs range dialog, the earthing dialog the correction factor help, the register the right editors, and photo documentation's "Dodaj dokumenty" the folder chooser. Tests should also cover the item lookup by object name, including a nested submenu item.